The owner's report page shows a period's takings in total, by day, by operator and by member card type. It does not break down the itemised service lines: who did the work (each stylist's line count, amount and commission) and what was sold (each service's units and amount). Owners need these figures to pay commissions and to see which services earn money. The report page should show both splits for the chosen period. Each split should be exportable to a spreadsheet from the page, and also from the command line's `--export` as `stylists` and `services`.

Today ReportPage::buildTabs fills m_tabs with plain FiguresModel tables for the day, operator and card-type splits, plus the charts. showPeriod either clears them all when loading fails or fills them from the loaded figures. startExport knows three kinds (Members, Ledger, Report), and each picks a dialog title, a name and a default file name, then runs an exports:: function in a background job. The period figures now carry stylist and service lists, and helpers elsewhere turn them into tables and charts. The page needs to use them.

These splits are not FiguresModel rows keyed by a name with the same figure columns. They have their own columns: the stylist table has line count, amount and commission, and the service table has quantity and amount. A tab probably also wants its chart and its own export button. So I give them a dedicated widget, SplitsView, built in one of two modes, Split::Stylists or Split::Services. It offers clear(), showFigures() and an exportAsked signal, the same shape as m_charts. I do not stretch newTable to fit. buildTabs adds the two tabs after the card-type tab and connects each exportAsked to startExport with a new Export value. That means the header's enum gains Stylists and Services, and two SplitsView members start as nullptr.

In startExport, each new case needs a title, a name and a file name. The stylist figures cover every operator's lines, even when the page is filtered to one operator, so the file name names no operator. It is just the prefix plus stampOf(p.from), a dash, and stampOf(p.to). I leave a comment saying so, because the Report case's naming differs. The job side calls exports::stylists and exports::services with source, path, format and period, and passes no operator. The trailing false matches the report export and probably means the job cannot be cancelled.

showPeriod must keep the views in step with the rest. On failure they are cleared next to m_charts, so no stale period lingers under a "读取失败" label. On success they get *m_figures right after the charts.

setJobRunning disables the export and print buttons while a job runs. The split views' export buttons must follow, or a second export could start during the first. setJobRunning may be reached before buildTabs has created the views, depending on construction order, which I still need to check. So I guard on m_stylists being non-null before looping over the two views' exportButton(). Both are created together, so checking one is enough.

Beyond this file, the command line's exportData accepts "stylists" and "services", and its help and error texts list them. The printed report gains the two line splits, each with its total in the last row. A test should pin down the export output for a period that has lines: the per-stylist count, amount and commission, the per-service units and amount, and the totals row. An unnamed stylist should show as "（未指定）". The page filtered to one operator should still export every operator's lines.